Today only the solver wrapper protects forks. When fork() runs, it waits for solver calls in flight, keeps new ones out, and marks a child forked while a call was still running, so that making a solver there stops with a clear message instead of hanging. Other code has the same hazard: building the Unicode property patterns on first use of a non-ASCII character can hold a library lock during a fork. That protection should be available to any code that calls into such a library, with the same wait limit, the same child marking and the same message for the solver.

At present the clingo wrapper keeps a private `ForkGate` in its anonymous namespace. It has an `inside` counter, a `forks` counter, a mutex and a condition variable, and an `inherited_call` mark. It registers its own `pthread_atfork` handlers. The prepare handler counts itself in `forks` and waits up to `fork_wait_limit` for `inside` to reach zero. The parent handler lowers `forks` and wakes anyone waiting. The child handler rebuilds the gate in place and keeps the mark. Each library call opens an `InsideLibrary` guard, and `Control`'s constructor refuses to start when `fork_gate().inherited_call` is set. `fork_wait_limit` itself sits in the clingo header.

Solver calls are not the only place where a thread can hold a library lock at fork time. In the unicode code, `is_uppercase` and `is_alphanumeric` build a static `Regex` the first time they meet a non-ASCII character. Pattern compilation in the regex library may well take internal locks, as the statement patterns already do, so a child forked during that build can inherit a held lock. The gate cannot be reused from there because it is private to one file. I do not want to copy it either, since two sets of atfork handlers and two marks would only drift apart.

So I am moving the mechanism into base as a general section guard, `ForkWaits`, with `forked_inside_a_section()` for the child's mark. `fork_wait_limit` moves with it into the `tallo` namespace, and the clingo header drops it along with its `<chrono>` include. I am keeping the design itself. The sequentially consistent pair of counters means a section either counts itself before the fork looks, or sees the fork and backs off. The gate is never destroyed, because threads may still be inside sections while statics are torn down. In the clingo file, every `InsideLibrary` becomes a `ForkWaits`, and `Control` checks `forked_inside_a_section()` before it opens its own section. It still stops with `messages::forked_during_solver_call()`. The header comment now points at the shared facility. In unicode, the guard goes right before each static regex. That costs two atomic operations on every non-ASCII check, not only the first, which is a fair price.

One consequence needs to be stated plainly. The mark is now shared, so a child forked while a regex build outlasted the wait will also refuse to make a `Control`. I think that is correct: the process cannot trust the locks of a library whose state it inherited mid-call. The message names the solver call, though, and its wording probably deserves a look. Nesting is another case. If one thread opens a section inside another while a fork is waiting, the inner guard backs off and waits for `forks` to reach zero. The fork meanwhile gives up after `fork_wait_limit` because the outer count is still up. That path resolves only through the time limit and leaves the child marked, rather than deadlocking.

The other callers of the old gate's behaviour need a check. Any other file that opens library sections, or reads `clingo::fork_wait_limit`, must switch to the base names. The atfork registration must still happen at load time, before any section can open.

The new tests should pin three things down. First, in a fork taken while a short section is open (it sleeps a quarter of `fork_wait_limit`), the fork returns only after the section has reached its end, and the child is not marked. Second, a child forked while a section outlasts the wait reports itself marked. Third, once that section has closed, a later child is not marked, and the parent is never marked. Each child should only read the flag and exit through `_exit`, so that it never touches a lock it may have inherited.